The code base still names its classes with a leading "T" prefix (TCompilerRun, TPictureCheck, TExportVideoDialog, TLinkLabel, TFlatPanel, TSpeedButton, TPicture, TSaverSetting, and so on). The prefix is a holdover from another framework's convention. It adds nothing in a C++/Qt project that already uses a namespace, and it clashes with the rest of the style. The classes should carry plain names instead. Each one should keep exactly the behaviour it has today.

The compiler-run source file defines the class's member functions under the name TCompilerRun: the constructor taking a QObject parent, the destructor that calls Stop because the run's reports would have nowhere to go and no one would take its installer, and Stop, Start, ReadReports, Deliver, Fail and Finish. None of the logic has anything to do with the name. Stop still clears process_ before killing and deleting the process. Deliver still posts Reported through a queued invokeMethod. Fail still finishes the run, then delivers a progress message and kNoFinalReport. So for this file the job is only to requalify every definition as CompilerRun:: and leave the bodies alone.

The rename cannot be done one file at a time, because the header declares the class and must change alongside it. The same goes for every sibling class being renamed, such as PictureCheck, ExportVideoDialog, SaverSetting and PictureHolder. I rename all of them together and keep the dorix namespaces. I do not add aliases under the old names; leaving them in would keep the prefix alive. Because these are Q_OBJECT classes, moc output and any string-based connects or qobject_cast uses that mention class names probably need a look. Object names given through setObjectName are separate from class names and are not required to follow. I also want to change the export dialog's save dialog from "ExportDialog1" to "ExportFileDialog" while I'm in there, and any test that looks it up by that name has to change with it.

For tests, a build of the whole project is the main check, since any leftover T-name will fail to compile. The existing tests for the run's reporting and stop behaviour should pass unchanged apart from the type names they use.